The shell files each carry their own private copies of the same small helpers. These include a stop alert that resets the cursor and shows an OK alert, a yes/no alert, a guard that switches to the document window's port, and student-slot and term helpers. The copies can drift apart and have to be fixed once per file. I want one shared definition that every shell file uses, so alerts and port handling behave the same everywhere.

In this export file, StopAlert calls InitCursor and then ShowModelAlert with kStopAlert, kAlertOK and the title and text converted by PStr. GetExportFile uses it to refuse a name that starts with a period, and RequireSavedClass uses it before it calls DoSaveAsCmd. The cell-edit file defines an Alert(AlertKind, title, text) that does exactly the same thing for any kind. I will drop the local StopAlert, include the shared shell header, and call Alert(kStopAlert, ...). The title and text strings stay the same, and so does the control flow.

The shared header probably also has to provide the other helpers that are duplicated across files: AskYes, a port guard like the InWindow class in the cell-edit file, Term, Named, and a Slot conversion that replaces S16. I still need to check that each function and class moves over word for word, so that no file picks up a different behaviour. Alert now takes std::string, so the const char* arguments convert implicitly. I also need to confirm there is no leftover file-local Alert that would clash with the shared one. A test should check that both refusals still show a stop alert with the unchanged title and text, and that RequireSavedClass still returns the saved state after Save As.